The skin widget sources do not follow the project's formatting style. Several one-line function bodies sit on a single line with their signatures. Some lines in the combo box, drop-down list, window-skin painting and gallery code run past the column limit the rest of the code keeps to. Switch cases are crammed onto single lines. This makes the files inconsistent and awkward to read and review. The wanted outcome is that these files are reformatted to the common style, with no change in behaviour.

The combo box code has several formatting problems. The destructor, DropDown and IsDroppedDown are written with their bodies on the same line as the signature. The arrow triangle initializer in RenderPictures and the textRect computation both run long. The sibling files have the same kinds of problem. CMyList has one-line accessors and a long drawText call. The CListContainer constructor signature is long, both in its declaration and in its definition. Its scroll-message switch puts most case labels with their statement and break on one line. The gallery and window-skin code also break the column limit in several calls and initializer lists. I think the cause is simply that these files were never run through the formatter, or were edited after it was last applied.

I am treating this as a whitespace-only reformat across all the affected files, done in one pass. That keeps the style consistent, rather than fixing one file and leaving its neighbours different. Short function bodies move onto their own lines. Long expressions wrap the way the formatter does it, with a break after the assignment's equals sign, or inside braces and call arguments. Switch cases get one statement per line. The header still keeps its small inline accessors such as List and ScrollBar as they are, so the change is about line length and definition layout, not about inlining. I have to make sure that no token changes anywhere. That covers the arguments, the order of the arrow points, and the ScaleX offsets.

There is no behaviour to test beyond a clean build and the existing test suite still passing. A useful check is that a formatting check on these files reports nothing afterwards. Comparing the token streams before and after, ignoring whitespace, should show them identical.